In the products grid, the cards do not leave room for their text. The picture takes the card height less a fixed allowance, and with a two-line name and the price row that allowance is often too small. The text then crowds or clips at the bottom of the card. The picture should fill exactly the space the name and price leave, in English and Arabic, and the grid, list and filter drawer need screenshots to guard this.

Today paintGrid sets the image height to the smaller of gridImage and card.height() - 90. It paints the picture into that rect and then lays the name (two lines at fm.lineSpacing()) and the price below it. The 90 is a guess. It does not follow the name font, so a 15.5 bold title that wraps to two lines can overrun the card. I will compute the text block from the real metrics: 10 of top gap, two line spacings, 8, 28 for the price row and 12 of bottom margin. The picture gets the rest. That means moving the font and metrics setup above the image painting. The result is effectively card.height() minus the text block, so gridImage no longer caps the picture. The picture's height is now decided by the grid cell size, which I still need to check is tall enough (around 160) at the sizes the screen uses.

The OpeningComboBox::showPopup override leaves this file. Any widget that relied on its aboutToOpen signal probably moves to the choice box in ui, and I need to check those callers. A screenshot test should save the products list, the grid and the open filter drawer in English and Arabic, with the grid text fully inside each card. Picking the store through the combo box by mouse can miss while the popup is still opening, so the test driver should move to the entry with arrow keys and press Enter instead.